The loop that carries no-beat times into the note's `noBeatSeconds` in `WaveFormRespirationTransaction` fails to build on compilers that follow C++17 strictly. The lambda passed to `std::find_if` uses a structured binding. The code should compile everywhere we build without changing what gets recorded.

Today the loop over `note.epochs` unpacks each entry with a structured binding into `at` and `why`. The `std::find_if` predicate then captures everything by reference and compares `entry.first == at`. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension, but others (clang in C++17 mode, for example) reject it, so the file fails to build there. The logic itself is fine: skip epochs without `kEcgDoubtNoBeat` or whose index is past `kept.noBeatSeconds`, then update or append the seconds.

I'll iterate over the pair as `named` and copy `named.first` into an ordinary local `at`, declared `long long`. That type probably needs checking against the key type of `note.epochs` so the comparison with `entry.first` doesn't change meaning. Then the predicate can capture `at` by value explicitly. I'm not raising the language standard for this one spot. A build of this file in strict C++17 mode is the real check. An existing test that goes through the noting path should still show the same update-or-append behaviour for `noBeatSeconds`.